The image list page and its lazily loaded card chunks are rebuilt from the database and re-rendered on every request, even when nothing has been written since. Repeat views of the same list should be served from memory until the data changes, so browsing large collections stays fast.

Right now `render_page` does three things at once. It fills in the request and current-user context, renders the template, and wraps the result as an HTML response. `home_page` and `image_chunk` each open a session, gather cards and call it. The list cache module already keeps aggregates and a few recent id lists, and it drops everything when SQLite's data_version stamp moves. Whole pages can reuse that mechanism. I'll add a short most-recent list of rendered bodies beside the id lists, with the find/store logic shared through small templates. To store a page as text, rendering has to be split out of `render_page`, so the header will declare a text variant. It will also declare a wrapper that keys the page on the request target plus the current user, since the page shows who is logged in.

One edge case is cards that can still restore an image. They show a countdown that depends on the clock, so such a page must be rendered fresh every time and never stored. The rendering callback therefore returns the body together with a keep flag. A test should pin down several things: a second identical request is served from memory; any write invalidates it; different users get separate entries; and a page with a countdown is never reused. Other pages might later adopt this, but that still needs a look.